The ini reader decodes UTF-16 files with its own code, while the shared UTF-8/UTF-16 converters behave differently. Utf16ToUtf8 writes each surrogate of a pair as its own three-byte sequence. Utf8ToUtf16 rejects four-byte sequences outright. Text beyond U+FFFF therefore takes different forms depending on which path it goes through. I want both converters to treat a surrogate pair as one four-byte UTF-8 character and to read it back. Lone surrogates should keep their three-byte form. Ini loading should go through the shared converter, so profile strings, files and wide strings all agree.

At present the ini loader has its own Utf16LineToUtf8 over a vector of uint16_t, plus an AppendUtf8 helper. It pairs surrogates into four-byte sequences, keeps lone ones as three bytes, and stops at a NUL unit. The shared Utf16ToUtf8 emits surrogates one by one. Utf8ToUtf16 returns -1 for any lead byte of 0xF0 or above. Once the shared converters handle pairs properly, the ini copy is redundant, so I'm replacing it with a thin wrapper. That avoids keeping two encoders in step.

The wrapper takes a std::u16string and sizes the buffer at three bytes per unit plus one. That is enough, because a pair of two units becomes only four bytes. It fails when the size would exceed INT_MAX or the converter rejects the input, and Load returns LIB_ERR_MEMORY in that case. I then cut the result at strlen so a NUL unit still ends the line. In Utf8ToUtf16, lead bytes from 0xF0 to 0xF4 take a four-byte branch. That branch checks all three continuation bytes, rejects code points below 0x10000 or above 0x10FFFF, and needs room for two units plus the NUL. Three-byte surrogate encodings still decode, so data written earlier with split surrogates reads back the same.

The ini test should add a lone high surrogate and expect its three-byte form both from Get and after re-saving. The existing four-byte key must still round-trip. The converter tables need to cover the exact-fit and off-by-one capacities, out-of-range and overlong four-byte input, truncated input, a unit count that cuts a pair, and a low surrogate before a high one.